The worker streams a picture's rows, colour space and raw data back to the program, but it cannot report what it learned about the file's own signal. That signal is the transfer (SDR, PQ or HLG), how many pixels fall outside sRGB, Display P3 and Rec. 2020, a light histogram with MaxCLL for PQ and HLG, and an xy chromaticity count. The worker should be able to send these counts. The program should accept them only when they are complete and consistent with the picture's size, and it should end the stream as malformed otherwise, just as it does for every other message.

The reader today works through fixed-size messages: a kind word and two value words. `Take` dispatches on the kind. It reads the size first, then rows, then the colour name and the raw messages while streaming, and finally done. Raw photosites go through `TakeRaw`, whose counter `sitesTaken_` lets done insist they came whole or not at all. The stream has no place for per-pixel statistics, so I need new kinds, 10 to 15, and an encoder and reader pair for them.

The counts are large. The chromaticity grid alone has `kChromaCells` squared entries, and the light histogram has `kBins`. Sending them densely would bloat the stream, and a length-prefixed blob would not fit the fixed-message reader. So the encoding is sparse: one message per non-empty bin or cell, indices strictly rising, carrying the index and the count. MaxCLL and the summed nits are doubles, so I split their bits into two words, low word first, with `memcpy` on both sides. The order is fixed: head, three outside counts, then for PQ and HLG the max, the sum and the bins, then the cells. A small stage enum (None, Outside, LightMax, LightSum, Bins, Cells) enforces that order. The whole block must come after the last row (`rows_ == height_`) and before the colour name (`colourSpace_` still empty).

Each message gets validated against the picture. The head comes once, with a transfer no larger than 2 and a zero second word. Gamut counts arrive in order 0, 1, 2, and none exceeds the pixel count. MaxCLL must lie in [0, `SignalLight::kMaxNits`]. I write that test as a negated range check so a NaN also fails. The sum may be at most maxCll × pixels, with a 1e-9 margin for rounding. For bins and cells I use a shared `counted` helper: the index must be below its limit and above `lastIndex_`, the count must be non-zero, and the running total `taken_` must stay within the pixel count. The bins must total exactly the pixel count, because every pixel has one light. The cells only must not exceed it.

The awkward case is a picture whose every pixel is black, so no cell is ever sent. Then the Bins stage never moves on to Cells by a cell message. `SignalWhole` closes that gap. The ColourName and Done branches call it. It accepts None or Cells. From Bins it checks that the bins hold every pixel and then moves to Cells. It refuses anything stopped between the head and the bins. SDR skips the light stages entirely, and `signal_->light` stays empty. `signal()` hands out the counts only once the stage is Cells and the reader has finished, so a stream that never sent counts yields null.

Other code has to follow. `TakeRaw`'s switch names every kind, so the six new kinds join its rejecting cases, and the new `TakeSignal` lists the older kinds the same way. The header gains the enum values, the encoder and accessor declarations, and the state members. The fuzz harness treats these kinds as non-events, and it should assert the invariants on whatever `signal()` returns. The worker must actually call `EncodeWorkerSignal` before done. That call site still needs a look.

Tests should round-trip a PQ signal, an SDR one and none at all, fed in pieces of every size from 1 to 13 bytes, and compare the result with what was sent. They should also pin the malformed cases. These include a head before the last row, an unknown transfer, a doubled head, gamuts out of order or exceeding the picture, a cell before the gamuts, light sent for SDR, bins not totalling the pixel count, and done arriving with the counts half sent.